The comment above with_arithmetic runs one line far past the width used by the rest of the comment block, because a sentence about reading the state once per call got joined onto it. It should be rewrapped to match its neighbours so it reads cleanly and diffs stay tidy, with the wording left as it is.

The comment explains how with_arithmetic picks its arithmetic: the x87 path when the host left the x87 unit and MXCSR at their defaults and no operand holds a signalling NaN, then fused multiply-add where the processor has it and the vector unit's state is at its default, and the integer arithmetic otherwise. The line ending "the integer arithmetic otherwise." also carries the next sentence, "The state is read once, here, per call; the", so it runs well past the width every other line in the block keeps to. That sentence probably went in without being rewrapped.

I'll end that line after "otherwise." and rewrap the sentence about reading state once per call, the library never changing it and keeping no state of its own, onto lines of the same width as the rest. The words stay the same, because the sentence is correct and only its layout is wrong. Nothing else changes: the template signature and the TOVRA_HAVE_X87 branch stay as they are. Since this touches only a comment, behaviour doesn't change and no test is needed.